Fragment allocation and freeing carry overhead on the small-allocation hot path. Cutting a fresh block for fragments runs the general next-fit search for a single block, although any free run at the search index is long enough. Freeing the last fragment of a block first counts the block as in use and then frees it through the general free path, which undoes those counts again. I want both paths to do only the work they need, with the heap's counts, the free-run list and the search position ending up exactly as they do today.

Today cut_fresh_block asks allocate_run for one block, gets an address back and turns it into an index with index_of. For a one-block request the next-fit search can only stop at the search index when that index names a free run, because every run in the list is at least one block long. So when heap->search_index is non-zero I can call take_from_run on it directly and use that index. Only when the search index is 0, the list's entry 0 rather than a free run, do I fall back to allocate_run, which may have to get more core and can return null. take_from_run with a valid index cannot fail, so the null check belongs to the fallback branch only. take_from_run also moves the search index on by itself, either to the remainder of the run or to the next run.

free_last_fragment now writes the block's entry as a one-block run in use and adds one to chunks_used and block_size to bytes_used. It takes the fragments off chunks_free and block_size off bytes_free, then calls free_run, which probably takes most of that straight back off. Going by the counting rules, the block's fragments stop counting as free and the block itself starts counting as a free run. In terms of the in-use figures nothing changes, so I keep only the chunks_free adjustment for the fragments and link the block into the free-run list with merging through link_freed_run. I also write the entry through block.entry instead of looking it up again. I still need to check that link_freed_run updates the free-run counts the way free_run did, and that nothing depends on free_run's in-use accounting at this point.

A test should run fragment allocation and the freeing of the last fragment through both branches: a non-zero search index and a search index of 0. It should check that chunks_used, bytes_used, chunks_free and bytes_free match the old behaviour. It should also check that the freed block merges with free neighbours and that the search index lands where it did before.